At thread end, and for the main thread at program exit, the runtime's per-thread state is destroyed in an order we do not control. A file instance that closes late can touch the live-cursor set, the error state or the logout state after they are already destroyed. That is undefined behaviour and can crash on shutdown. Teardown should be orderly, and late calls should degrade quietly instead of touching destroyed state.

Right now liveCursors() returns a plain function-local thread_local set. Cursor::suspend() erases from it, read() inserts into it, and suspendRecordScans() copies it and suspends each cursor. A cursor can be suspended while its FileInstance is being torn down at thread exit. If that set was destroyed first, the erase runs on a dead object. The other modules' thread_locals (LastError, Logout, the instance table) have the same problem. So they are all moving to a shared ThreadState<T>::get(create) accessor from thread_state.h, which returns null once the thread's state is gone. In the instance table, instances close before the table itself goes, while the other per-thread state is still there.

For this file, liveCursors(bool create = true) returns a pointer. suspend() and suspendRecordScans() pass false, because there is no reason to create a set just to remove from it or walk an empty one. read() keeps create = true but still checks for null, since a read during teardown gets nothing back. suspendRecordScans() still copies before iterating, because suspend() erases from the set. A test should end a thread while one of its cursors still holds an open statement, and check that teardown neither crashes nor touches freed memory. It should also check that suspendRecordScans() on a thread that never read anything is a no-op.